When every member of a shared registry has closed, the next open should treat the registry as stale and rebuild it, even if it was written moments ago. Today a recently written, memberless registry is reused as is. That is wrong because a failed open also writes through its mapping, so a recent write does not mean the registry is healthy.

The NextOpenAfterMembersLeft table gives each scenario a name, a kind ("crash", "member", "crash-locked"), an age in seconds, an expected value (0, 1 or -1), and an optional flag. The row "all members closed just now" currently passes false, with a comment saying a freshly touched registry with no members is not stale because its creator may be about to claim a slot. The staleness check probably gives a grace period based on the last write. A failed open also writes through the mapping, so that write resets the clock and the leftover registry keeps looking fresh.

For an empty registry I want staleness to depend only on whether any members remain, not on the time since the last write. I keep the timing rules for the crash cases: crashed 11 s ago is stale, alive 5 s ago is not, and a lock holder alive 5 s ago still makes the claim give up. I still need to check that a creator between creating the registry and claiming its slot is protected some other way, probably by the lock. The updated row drops the false flag so it expects the default outcome.